The demo server can pad program archives to a given size, but it cannot make a program that consists of many files. A program with many small files takes a while to move into place. The demo needs a command-line option that gives every program archive a chosen number of small files, so that this slow case can be reproduced on demand.

Today ParseArguments knows --archive-size, which sets settings.archiveSize, and the usage text lists it. Nothing there controls how many files an archive holds. The catalogue side gains a manyFiles setting in DemoSettings. When it is positive, DemoProgramFiles adds a folder 数据 to the program's folder and fills it with that many small .dat files, each holding the version text. What is left for this file is the command line. I add a --many-files N entry to kUsage and a branch that reads the value the same way --threads does, with NumberOf and a cast to int.

The default stays 0, so a run without the flag builds the same archives as before. A value of 0 adds nothing, because the catalogue only acts when the count is positive. I make no extra range check. NumberOf presumably handles malformed input, though I should confirm how it treats negative numbers. A test could parse "--many-files 5" and check that settings.manyFiles is 5.